Ctrl+O, answering "No" to saving, then cancelling the file chooser marks the edits as saved, so Exit afterwards leaves without asking and they are lost. Answering "No" should only discard edits once another set actually replaces them or the editor ends.

Today answerUnsaved clears modified_ on Answer::No before returning Close::Leave. That is too early. The caller then shows a file chooser (or a New dialog), and if the user cancels it, the current set stays open with its edits while the session believes nothing is pending. A later Exit then leaves without asking. The "No" only means "I don't want to save these if I go elsewhere". The edits are really gone only when a new set replaces the working copy. So I stop clearing the flag in the No case and clear it in openSet instead, at the start, whatever the load result, because the old set is closed either way.

New-set creation needs the same treatment. Rather than having callers reset the flag, I give the session a createSet(name) that clears modified_ and calls model_.createPuzzleSet, so both paths that replace the set go through it. Callers that create sets through the model directly probably need switching to this. The test should pin that after No, modified() is still true, and that openSet and createSet each clear it.